When the display window spans every monitor, the verse is laid out and centred over the whole combined window. On a multi-monitor desk the title, lines and reference land in the middle of the span, often across a seam or on a secondary screen. The verse should sit on the primary monitor, sized to that monitor, wherever the primary lies inside the window. The background, black or the captured desktop, should still cover every monitor. The window also should not show a blank surface before the first verse frame. It should show the background right away.

Today Resize takes the window's pixel size and sets DisplayWidth and DisplayHeight from it. It resizes picBlank and picText to that size, then calls SetupChars. All layout uses DisplayWidth and DisplayHeight, and DrawPiece draws at the computed coordinates with no offset, so the verse is always centred on the whole window. picText only gets its background in DrawVerse, where it copies picCapture or picBlank depending on ScreenColor. Until then the window can paint whatever picText holds after the resize.

I want to keep the two sizes apart. The surfaces follow the window, and the layout follows the primary monitor's rectangle inside it. I'll add a Resize overload that takes a LayoutArea (x, y, width, height) and stores it. It sets DisplayWidth and DisplayHeight from the area and sizes the surfaces from the window. DrawPiece adds the area's corner to every position, so the centring code stays as it is. Scattering offsets through the layout maths is the other route, but offsetting at the single draw point is far less intrusive. The old two-argument Resize becomes a call to the overload with the full-window area, so single-window callers keep their behaviour. I'll also factor the background copy into ComposeBackground and call it from both Resize and DrawVerse, so picText holds the background from the first paint on. frmMain needs a matching Form_Resize overload, guarded by unloaded_ like the existing one. Whatever code finds the primary monitor's rectangle and calls that overload still needs a look.

Edge cases: a primary at the origin, such as a second monitor to the right, must give exactly the plain-window places. A primary offset to the right or below must shift every piece by its corner. Shadows are drawn through DrawPiece too, so they get the same shift.

The test should run every desk layout with ScreenColor both off and on. After Resize, DisplayWidth and DisplayHeight must equal the primary's size. picText must have exactly one copy from the right background source. Drawn text positions must be the 800 x 600 ones plus the corner. The background and window copies, and picBlank itself, must still cover the full window.